The profile chunk reads a second's frame summary on every video frame and again on flush. Each read takes shared ownership of the summary it only looks at. I want these reads to borrow the summary instead, with the size checks and flush decisions behaving exactly as now.

Today `AddVideoFrame` binds `info` to `*current_->GetFrameInfo()`, and `Flush` checks `current_->GetFrameInfo()->firstFrameTime > 0`. `GetFrameInfo` returns a `std::shared_ptr<second_frame_info_s>` by value, so each call copies the pointer and bumps its reference count. In `AddVideoFrame` the reference also points into the pointee of a temporary. That only works because `current_` keeps `info_` alive, and the code reads as if it needed ownership. The same pattern runs through the other per-second scans in the chunk.

I'll add a const accessor on `FrameBuffer` that returns `*info_` as a reference, and switch all the read-only sites to it. `GetFrameInfo` stays for any caller that really shares the summary. The accessor dereferences `info_` without a null check, but so did both old call sites, so the assumption that `info_` is set doesn't change. The reference lives no longer than `current_` in either function, and both uses finish before `CloseCurrent` or `Recycle` moves it.

A test should pin down two things:
- the large-second log still fires when `Length() > kLargeSecondBytes` or `videoFrameCount > kLargeSecondFrames`;
- `Flush` closes a second whose `firstFrameTime` is positive and recycles one where it is zero.